When a raw sector scan finds an MFT record on a volume whose MFT is fragmented, there is no way to load it under the record number the MFT's own run list gives it. It can only be numbered by the contiguous rule, which is wrong past the first run. A record found by scanning should load as the same record that a load by number returns.

Today MftRecord offers Load by record number and LoadFromBytes with a caller-supplied number. A scan that hits a record at some LBA can only turn that LBA into a number through LbaToRecordNumber. That uses the contiguous rule from the MFT's first cluster, so on a fragmented MFT a record sitting in a later run gets a wrong number.

I want a loader that takes the LBA directly. It first resets the record (volume_ to null, attributes cleared) so a failed read leaves it unloaded. Then it reads RecordSize bytes at that LBA and hands them to LoadFromBytes with a number from the volume. The number comes from RecordNumberAtLba, which walks the MFT runs and skips sparse ones. It falls back to the contiguous rule when there is no map or the LBA lies outside it.

The fragmented-MFT test should pin down three things. The real LBA of record 9 maps to 9. An LBA inside the first run agrees with the contiguous rule. LoadFromLba at the real LBA yields record number 9 and its file name.